The recall log should show, for each settled play, how every reel got to where it stopped. Today a reel's movement is not recorded at all. It should be logged whether it spun, was held while the others spun, was moved by the Up or Down feature, or was nudged by the player between spins. Without this, a recalled play cannot be explained or checked against what the player saw.

In ReelMotion, spinReels skips any reel the game says does not spin, and nothing notes that it was held. slideReelDown and slideReelUp only redraw the picture and change ReelStop. The recorder in run_ opens a play of some kind around spins, nudges and bonus games, so it can take per-reel moves. At the moment it never receives any. I note a held reel directly with from equal to to at its current stop. Both slides go through a private noteMove helper that gets from and to before stop is overwritten. For Up, to is nextPosition of the old stop; for Down, it is the precomputed previousPosition.

I tag the move in one place rather than threading a flag through every caller. A slide made while the open play is a Nudge, which runFeature begins, is recorded as Nudge. Otherwise it keeps the feature's own Up or Down tag. The header needs the PlayRecord include and the helper's declaration. Tests should pin that a held reel logs Held with the same stop twice, that an Up or Down inside a spin keeps its tag, and that the same slide run through runFeature logs Nudge with the right from and to positions. How the recorder treats a move when no play is open still needs a look.